Two places read the help bookmarks file, each with its own copy of the parsing: the help window's bookmark list and the bookmark menu in the main help view. The file's path is also spelled out separately wherever the file is read or written. The two cache readers in the help code repeat the same open, count, read and check steps too. These copies can drift apart, so that the menu and the list disagree on what a bookmark file holds, or one cache reader gets a check the other misses. The bookmark file should be read the same way everywhere, and the cache readers should share their checks. Behaviour should not change.

Today `HelpWidget::loadBookmarks` opens `m_helpDirectory + "/bookmarks"`, wraps it in a `QTextStream`, and reads pairs of lines with `readLineInto` until either line fails. Each pair becomes a `HelpNavigationContentsItem`. `Help::setupBookmarkMenu` does the same open and the same pair loop to build menu actions. `saveBookmarks` builds the same path a third time for its `QSaveFile`. Only the widget's copy carries the comment that a trailing title without a link is dropped. The menu gets that behaviour only because its loop happens to use the same condition.

I'll put one reader next to the icon helpers and declare it in the header so the other file can use it. It returns a list of title and link pairs in file order, and an empty list when the file can't be opened. A small local helper will hold the path, and both the reader and `saveBookmarks` will use it. Returning plain data is better than having the reader fill a widget or a menu. The two callers do different things with each entry: the menu escapes `&` as `&&`, gives each entry an id and keeps the link in `m_bookmarkLinks`, while the list just creates items. A callback-style reader would work, but a list is simpler for a file this small. The rule about an odd number of lines moves into the header comment so both callers see it. The other file then probably no longer needs the `QFile` and `QTextStream` includes, though I should check that nothing else there uses them. The header needs `QList`.

The cache readers have the same problem on a larger scale. `readStringCache` and `readMapCache` each open the cache through `openCache`, read a count with `readCount` and a minimum bytes per item, loop reading entries while checking `in.status()` after each one, and reject trailing data with `atEnd`. Both commit to the output only at the end and catch `std::bad_alloc`. The only real differences are the minimum size (4 for a string, 8 for a key and value pair), the container type and how one entry is read. I'll make a template that takes the container, the minimum size and a reader callable. It keeps the status check after each entry, the `atEnd` check, and the rule that `target` is written only when everything succeeded. The two readers then become thin wrappers with lambdas.

One detail is lost along the way. The string reader called `reserve(int(count))`, and a generic container can't do that because `QMap` has no `reserve`. The count is already bounded by `readCount` against the bytes left in the file, so dropping it costs little. The `bad_alloc` handler still surrounds the whole loop, so an allocation failure inside the lambda's `append` or `insert` is still caught.

The edge cases I need to keep are these. A missing or unreadable bookmark file gives no entries, and the menu still has its add action and separator, because those are added before the read. A final title without a link line is ignored. Empty lines are valid titles or links, since `readLineInto` succeeds on them. For the caches, a count too large for the file, a truncated entry, or extra bytes after the last entry must all leave the output untouched and return false.

Tests should pin these down. For bookmarks, a file with an odd number of lines should yield only the complete pairs, in order. A missing file should yield an empty list. A round trip through `saveBookmarks` and then a load should give back the same titles and links. For the caches, a good string cache and a good map cache should read back exactly. A cache with a trailing byte, a truncated last entry, or an inflated count should return false with the previous contents of the output list or map unchanged.